Registering electronic files into a cabinet or folder misbehaves when that container no longer exists in the catalogue. Today the volume name and media label are written onto the chosen medium before anything checks that the target container is still there. If it was deleted beforehand, the medium gets labelled for a registration that can never happen. If another program deletes it partway through a long registration, the user is not told how much was left out. The wanted behaviour: refuse up front, with no label written, when the container is gone, and report how many of the chosen files were not registered when it disappears midway.

Right now `RegisterElectronicFiles` calls `SetVyxVolAndlabel` on a `VolNameAndLabel` first and only then fetches the `engine::Database` for `state.CurrentDbPath`. Nothing checks the target container before the label goes onto the medium. So a registration into a container that is already gone still leaves a label behind. I will move the database lookup ahead of the label and check `ContainerRowExists(*db, what.container)` there. If the container is missing, the user gets the same gone-container wording the link and folder pages use, and the function returns. The check can throw `engine::DbError`, so I catch it and route it through `ShowDbError` instead of letting it escape. The label step shows a message box, and that lets events run. The catalogue could be switched or closed during it, so afterwards I fetch the database again, and only if `CurrentDbPath` still equals the captured `catalogue`. Otherwise I stop.

A check up front does not cover a container that another program removes while batches are being written. The batch write reports this through `FileBatchResult::containerGone`. When it is set, I record the current batch and every later one as not registered, which is `total - batchStart`. Then I end the loop instead of carrying on against a missing parent. Earlier batches stay as they were. `lastContainer` and the explorer folder handling still apply to them, and `tellRefused` still runs for what was refused. Before that, one information box states that the container is gone and gives how many of the chosen files were not registered.

Tests should pin three cases. First, a registration into a container that is already deleted writes no label and adds no rows. Second, a container deleted between two batches leaves the first batch in place and reports exactly the remaining count. Third, a catalogue switch during the label's message box adds nothing.